Parameter name lookup during fast evaluation is slower than it needs to be. Every character is hashed, and then every candidate entry is compared character by character. Names are short, so most lookups should take a single comparison. Lookups must still find exactly the same entries as before.

Right now simple_pair builds an FNV-1a hash with hash_step as it scans an uppercase name. It then calls find_hashed, which probes the open-addressing index at hash % INDEX_SIZE. Each probed PARAM_ENTRY is checked by length and then byte by byte. Both the hash multiply and the byte loop run for every character. I'll pack the first eight characters into a 64-bit head, first character in the lowest byte. I'll store that head in each PARAM_ENTRY when add_entry runs. Then equality is one compare of head and length, and only characters past the eighth are checked one at a time. The slot comes from a multiplicative mix of the head. Any tail bytes are folded in with an FNV-style step, and the top INDEX_BITS bits are taken. That keeps short names cheap without spreading the low bytes badly.

In simple_pair, the shift < 64 guard stops bytes after the eighth from being shifted in. Those bytes still reach the slot and the final compare through name_slot and find_headed. The head built during the scan must equal name_head exactly, including zero padding for names shorter than eight characters. Tests should cover names of 1, 8 and more than 8 characters. They should include names that share a prefix and differ only after the eighth character, and names that differ only in length. find and entry_of results should stay identical.